The server accepts any request body whatever its stated length and only discovers trouble while reading, and every failed read is reported as a 408 timeout, even when the body simply could not be read. Oversized requests should be turned away with a 413 that names the limit before any of the body is read, and a read failure that is not a timeout should get its own accurate error.

Right now the pre-routing checks refuse a body without a stated length (411) and a non-JSON type (415), but nothing compares the stated Content-Length against options.maxBody. After that, the body is read chunk by chunk, and the code lumps `late` and `!read` together: it sets Connection: close and answers 408 for both. A client whose body fails to read for some reason other than the deadline is told it was slow, which misleads. I'll parse the Content-Length header with std::from_chars right after the 411 check. If the header is present and either fails to parse or exceeds maxBody, I answer 413 with a message giving the limit. A non-numeric value counts as too large rather than slipping through. An empty header skips this check, since the 411 branch above is meant to cover missing lengths.

In the read path I split the two outcomes: `late` keeps 408, and a plain read failure becomes 400, "the request body could not be read". I'm dropping the explicit Connection: close header here, and I should check whether SendError or httplib still closes the connection after an aborted read. Tests should cover a length one above maxBody (413), exactly maxBody (accepted), a garbage Content-Length (413), and the 408 path, which no longer sets Connection: close.